When a serial port is refused for lack of permission, the message names only the COM link (for example COM1010). It does not name the real device node, and it always tells the user to join the group with usermod. That advice is wrong when the node belongs to root or when its mode does not let the group read and write. The message should name the node with the COM link beside it, and give advice that fits the node's actual owner and mode.

Today the message for a refused port reads like "COM1010 cannot be opened: permission denied" and always suggests "sudo usermod -aG <group>". The node's group and mode are not considered. Joining root's group, or a group the mode gives no read and write access, does not help. The fix is to resolve the COM link to its device node and read the node's owner and mode through the OS-call table. That lets the port tests inject cases. Only where the group can read and write and is not root's do I keep the usermod advice. Otherwise I print the mode and owner, like "crw------- root root", and the administrator's remedy, "sudo chgrp dialout <node>".

In this dialog test the simulated port sits behind a pty. So I check that the text contains "/dev/pts/" and "COM1010) cannot be opened: permission denied". That is the node, then the link in parentheses. I drop the check for usermod, because under this test's real stat the advice may differ. The port-level test pins down each group and mode case.